The behaviour that makes a form a window over the page is written straight into the form's code. That covers opening centred over the start-up window, being dragged by its title bar with mouse, pen or finger, coming to the front when shown, and taking focus. Other windows over the page need the same behaviour and should not copy it. A form should keep behaving exactly as it does now. A test should also be able to confirm that a form's curve is drawn at the corner where the window is expected to open, not merely somewhere in the screenshot.

Right now the form does all of this itself, using free helpers in its anonymous namespace. MoveByTitleBar listens for pointerdown on the bar. It ignores events that are not primary, that use a button other than 0, or that land on a BUTTON. It captures the pointer and remembers the pointer's offset from the window's corner. On pointermove it sets left and top on whole device pixels, clamping top at 0 so the title bar cannot leave the top of the page. Left is not clamped. Form::Show clears hidden, centres the window over StartUpWindow on the first showing, and records that in Peer::placed. It then raises zIndex from a shared Front counter and focuses the window with preventScroll.

None of this depends on the window being a Form, so I am moving it into its own unit. That unit owns the window element, its title bar and the element it opens over. Peer gets a unique_ptr to it, created in the constructor branch that builds the title bar, and placed goes away because the first-showing state belongs to the new object. I could have made the existing helpers non-static and passed peer state into them. But placement keeps state between calls, and the drag keeps its grip, so an object holding both is cleaner than a loose set of functions and flags.

Form::Show becomes a guard plus a delegation. The start-up window is the page and is always shown, so the existing early return stays, just inverted. That matters because `over` is only created for non-start-up forms. Calling through it for the start-up form would dereference null, so the startUp check has to come first. The Escape handler that sets hidden stays in the form. Visible presumably still reads hidden and needs no change.

Several edge cases need care. The Front counter must stay a single counter shared by every over-page window, whatever kind it is. Otherwise a form and some other window would each count their own z-index and could hide one another. Centring still clamps at 0 on both axes and rounds to whole device pixels. The drag still skips clicks on the title bar's buttons, so closing does not start a drag. I pass StartUpWindow() into the constructor. The start-up form is made first, so by the time an over-page form is built that element is probably already set, but I want to check the order once more. BarHeight now only describes the menu bar, so its comment should say so. Any title-bar height the new unit needs lives there.

The project file needs the new source added, and I need to check whether any code besides the form should start using the new class.

For testing, the picture tool's curve verb currently hunts the whole screenshot for the client area with the curve. That would pass even if a form opened in the wrong place. I am letting it take an optional LEFT TOP after the points, in logical pixels. When they are given, CurveProblem checks the curve at that corner scaled by the ratio, and fails with its message if the curve is not there. Without them, it still falls back to FindCurve. A test should show a second form and assert its curve sits exactly where centring over the start-up window puts it. It should also check that dragging the title bar moves it, and that showing it again keeps the moved position rather than re-centring.